Our test suites each carry their own little helpers for putting bytes into a file and reading them back. One fixture calls it `ecrit`, another `writeFile`, and reading goes through `contenu`. They also behave differently: one reports failure as a boolean, another asserts inside itself. Someone writing a new test has to find out which spelling the local fixture offers and how it fails. I want a single shared way to write and read test files that every suite uses, so the import, export, print and core file tests read alike and fail alike.

In these import tests every fixture file but the oversized ones is written through `ecrit(path, bytes)`, wrapped in `ASSERT_TRUE`. The helper is probably inherited from a common exchange fixture rather than defined here. Another fixture defines its own static `ecrit` that opens a `QFile` in write-only mode and checks that the whole byte array was written. A core test file has a free `writeFile` that does the same but asserts internally and returns nothing. Reading back goes through `contenu`. So the same job exists in at least two forms, under French and English names, and it only reaches the fixtures that happen to derive from the right base.

I'm moving this into one shared test-support header, `tests/support/TestFiles.h`, with `WriteFile` and `ReadFile`. Any test can include it without inheriting a fixture. I'm keeping the boolean-returning form rather than the asserting one. A `void` helper that uses `ASSERT_*` only returns from the helper itself, so the calling test keeps going on a file that was never written. Returning `bool` and letting the caller write `ASSERT_TRUE(WriteFile(...))` stops the test at the right place. It also matches how nearly every call site here already reads. So in this file each call changes name only, and the surrounding assertions stay exactly as they are.

The argument should stay a `const QByteArray&`. Several cases depend on that. The binary "image.csv" case builds its content with an explicit length of 16, so the embedded NUL bytes survive. The broken UTF-16 cases likewise pass byte arrays built with an explicit length. The "melange.txt" case concatenates a literal with `c.description`, which already yields a `QByteArray`. Plain string literals such as the misnamed `compte.tvl` content convert implicitly, which is fine because they contain no NULs. The many-lines case passes `QByteArray(ExchangeImport::LignesMaximum + 1, '\n')`, which also needs nothing special. I'll check that the shared `WriteFile` writes the whole array, truncates any existing file, and reports a short write as failure, as the old `ecrit` did. Some tests rewrite the same path, for example "casse.txt" in a loop and the file-stamp test writing "abc" then "abcd". They rely on the file being replaced, not appended to.

Beyond this file, every user of the old helpers has to move. The exchange command tests drop their static `ecrit` and switch `contenu` to `ReadFile`. The export tests switch both. The print tests switch the "older printout" writes and reads. The core content-hash and file-stamp tests lose their local `writeFile` and include the new header. Once nothing calls `ecrit` or `contenu`, the base fixture that provided them should stop doing so, so that two spellings don't linger. Whatever test target builds these sources has to see the new header.

One thing to keep in view while touching the fixtures: the oversized-file cases still create their files with `QFile::resize` past `ExchangeImport::TailleMaximum`, not through the helper. That stays as is, since writing that many bytes would be wasteful.

No new behaviour is under test, so the existing suites are the check. Every import case must still write its input and reach the same `erreurs` and `bmodif` expectations. The export and print tests must read back exactly the bytes they expect. The file-stamp test must still see the size change from 3. If the shared helper mishandled NULs or truncation, the binary-refusal and UTF-16 cases would be the first to notice.